In `MailApp::apply_engine_event`, every branch of the if/else chain that dispatches on the engine event's variant binds its pointer to the same name, `e`. Each declaration shadows the previous ones, which likely trips shadowing warnings. It also makes the long `Synced` and `Delivered` branches hard to read, because `e` says nothing about which event is in hand. Each branch should get its own descriptive name so the handler reads clearly and builds cleanly. The behaviour (status text, store updates, account reporting, failure handling) must stay exactly as it is.

The handler first checks that the event matches its request and takes a copy of the `PendingRequest`. It then walks a chain of `if (const auto* e = std::get_if<...>(&event.value))` / `else if` branches covering `Connected`, `FoldersListed`, `Synced`, `Delivered`, `SignedIn`, `Failed` and `ChangeDropped`, and ends with a plain `holds_alternative` check for `Finished`. A variable declared in an if-condition stays in scope through the whole else chain. So every later `e` shadows an earlier one in an enclosing scope, which is probably what the compiler complains about under shadow warnings. It is also what makes the `Synced` body, with its many `e->` accesses, read like an anonymous blob.

The fix is purely a renaming. Each branch gets a name that says what it holds: `connected`, `listed`, `synced`, `delivered`, `signed_in`, `failed`, `dropped`. Giving every branch a distinct name removes the shadowing entirely.

I considered rewriting the chain as a `std::visit` with an overloaded lambda set, which is the other shape the variant invites. I'm not doing that here. Several branches `return` early out of `apply_engine_event`, and the branches touch `pending`, `request`, `state`, `doc` and member state such as `pending_send_` and `pending_requests_`. Moving those bodies into lambdas would change control flow, and the risk isn't worth it for a warning cleanup. A rename keeps every early return and every ordering exactly where it is.

The renames lengthen some lines, so a few need rewrapping. These are the two-part `is_current_account` guard in `Synced`, the `sent_copy_failure` ternary in `Delivered`, and the `ChangeDropped` status format. Only formatting moves. Logic stays put: the `Synced` branch still calls `complete_running_refresh` before the account check. `Delivered` still bails out when `pending_send_` doesn't match. It still updates `message_id` and `id` only when the server-side id is non-empty. And `Failed` still resets `pending_send_` only for the matching request. I need to replace every `e->` occurrence inside each branch. If one were missed it might still compile against a stale outer `e` in a later branch, so I'll check that the old name disappears from the function entirely.

Nothing outside this function should need to change, since the names are local. It's still worth building with the shadow warning enabled to confirm this function no longer triggers it. Other handlers in the project may use the same pattern, and those would want the same treatment separately.

No new behaviour needs testing. The existing tests around engine events should pass unchanged, and that is the real check. They should already cover the status strings for synced-empty versus synced-with-messages, the delivered message with and without a sent-copy failure, and the failure path reporting through `report_failure`. If the delivered-with-`sent_copy_failure` text or the other-account drop in `Synced` isn't covered, I'd add assertions there, since those are the lines I rewrap.